Tests and natives index native argument vectors by hand-counted numbers, like slot 6 for /weekday of `now` or a vector length of 9. If a native's spec is reordered, these silently point at the wrong refinement. Slots and vector sizes should follow each native's spec automatically.

The `now` test builds a nine-element vector, marks every slot none and passes 9 to `native_now`. It then sets `args[6]` to true, with a comment saying that is /weekday. The 6 and the 9 are only correct while `now`'s spec keeps its present shape. Per-native index constants now exist, such as `arg_mold`, `arg_checksum` and `arg_insert`, each with named slots and a `SLOTS` count. So I size the array with `arg_now::SLOTS` and set `arg_now::weekday` by name, which also makes the comment redundant. The checks on the result stay as they are.

A local enum in the test would bring back the same drift, so the generated constants are the better choice. Passing `SLOTS` as the count also keeps the array size and the count in step. The test should still pin down two things. With no refinements, `now` returns a date with time whose day equals the day read before or after the call, with zero nanoseconds. With /weekday, it returns an integer from 1 to 7.